When reading an RTF whose list table has many lists, building the map from RTF lists to list styles gets slow. Each list rescans every existing list style, including taken ones and ones the import just added. Import time should grow only with the styles that could still match.

Right now BuildListTableMap97 keeps a vector<bool> of taken styles. FindListStyle97 loops over every style in RVStyle->ListStyles, skips the taken ones, and compares the rest level by level. Styles appended for earlier lists get marked taken through the resize in the caller, but the loop still walks past them. So with many lists, every lookup scans a style collection that keeps growing. The real candidates are only the styles that existed before the import and are not yet claimed. I'll replace the flags with a vector<int> of free style numbers, seeded in ascending order from the starting count. When a style matches, it is erased from the list and returned. New styles never enter that list, so the caller's resize-and-mark bookkeeping goes away.

Keeping the ascending order preserves the current rule that the first matching style wins. The header comment should say that the argument is now modified. A test should check that two identical lists get two distinct styles, that a pre-existing matching style is reused only once, and that added styles are never reused. Separately, override lookups in InsertWord97Marker and EnsureListLevels97 should go through the intent-named accessors: ItemKeepingNumber for the mutable one, and the const Items via std::as_const for the read-only one. That needs <utility>.